Precise chart positions go wrong when charts are computed on several threads at once. libnova keeps caches in static variables, so one thread's call can feed another thread stale results. Callers need the same positions they get single-threaded. They also need a precise chart function they can pass wherever a chart function is taken.

Today apply_precise_positions calls straight into libnova with no guard. libnova keeps static caches. One example is the nutation: libnova returns its last nutation for any date within a tenth of a day of it. The code already works around that for a single thread by first making a call a day away. With two threads, though, one thread can change that cache between the other's calls, and the workaround breaks. The simplest fix is a function-local static std::mutex held by a lock_guard for the whole libnova section. I take it after the early return for years outside the precise range, so theory-only charts never wait. Wrapping each libnova call separately would not be enough, because the nudge-then-compute sequence has to be atomic.

The header comment should say that callers may use it from several threads and that they take turns. I am also adding f_rechnen_precise, a plain wrapper around chart_positions with the precise source, so it fits where a chart function is expected. A test should compute random births alone first. Then it should compute them again on two threads, walking the list in opposite orders, and require every result to be bit-identical to the single-threaded one.